Importing sales or master data from CSV or Excel leaves a mess when something goes wrong. A file that stops on a bad date keeps the rows before it, plus any customers and products those rows created, so a fixed and re-imported file ends up doubled. Names that differ only by blanks at the ends or by ASCII case ("steel" against "STEEL") create duplicate masters. A number such as 1e309 or NaN is quietly stored as 0. Imports should be all or nothing, names should match sensibly, impossible numbers should be refused, and callers need to know how many rows the import itself wrote.

Today NameIds matches a name exactly as written, and only an empty name stands for "其他". So " 钢管" and "钢管", or "steel pipe" and "STEEL pipe", each get their own master row. importRows runs in one transaction, but when it stops on an error it keeps the rows before it. A refused date therefore leaves a partial import behind, together with the master rows that its names created. Number fields take the text's leading number, so "1e309", "inf" or "NaN" turn into 0 with no warning at all.

I will match names by a key: trim the ends, which also drops a full-width blank, and fold only A–Z to lower case. That follows how the old program's database matched names. Non-ASCII letters keep their case, so "Ä" and "ä" stay two masters. The spelling stored first is kept, and a new master is created from the trimmed text. A name that is only blanks trims to empty, so it should become "其他". For imports, a refused row (a date that is no date, a number beyond range or an inf/NaN word, a failed write) refuses the whole file, and the transaction rolls back. That throws away the masters too, which is the point. Refusing bad numbers needs a check for texts that the leading-number rule would read as 0 although they hold something a number field cannot keep. The header comments for NameIds and importRows have to state these rules.

ImportSource also needs to change. Its rows are QStringList today, with cell k being column k + 1. Workbooks with sparse, very wide rows make that costly, and the workbook reader now probably hands out SheetRow. So the rows become SheetRow, the header includes workbook.h, and the old rule about cell k goes away. Where a mapping reads columns, it should gather the columns it needs once rather than reaching into a list by index. The CSV path should also report a file that no encoding decodes, or one that ends inside a quoted field, and name the line in the message. Excel imports should show the detail when a workbook cannot be trusted.

Callers want the number of rows written. Counting table rows before and after would be wrong if something else writes at the same moment. So ImportCsv and ImportExcel take an optional out pointer, null by default, that reports this import's own count. Tests should pin down trimming and case folding, the kept spelling, the separate Ä/ä masters and the master count. They should also check that a file with a bad date or 1e309 leaves no sales rows and no new customers or products.